A batch run of tellamo-cli opens every input file twice. The probe stage opens each file to learn its size, duration and source facts and then closes it. Later each conversion task opens and analyses the same file again. For large batches, slow disks or network shares, that doubles the opening and stream-analysis cost. The probe can also disagree with the conversion, because it does not read the file the way the engine does, for example with the --input options. Each input should be opened and analysed once, the same way the conversion will read it, and the conversion should reuse that opening.

Right now ProbeInputs starts up to UsableCores() worker threads, and each worker has its own TFFDecoder. ProbeOne calls decoder.LoadFile with only ForcedInputFormat(inputOptions). It reads the first video stream's width and height, the file stream duration and SourceFactsOf(decoder.FileHandle()), and then calls CloseFile. After that the runner's tasks call AddTask on the encoder, which opens and analyses the same file again through DefineInput. So every readable file costs two openings and two stream analyses. The probe only honours the forced format, not the full input option string, so the probe's view of the file can differ from what the task actually reads.

The encoder side now offers PrepareInput. It opens and analyses an input exactly as AddTask would, and it can be called from several threads because it touches neither the task list nor LastErrMsg. An AddTask overload takes the prepared input over. So I switch the probe to the engine's own opening. ProbeOne gets the TFFEncoder and builds a TInputOptions with FileName and the full input options. It calls PrepareInput and reads what it needs straight off the resulting AVFormatContext. For the size it uses the first stream whose codecpar is video. For duration it takes ctx->duration, mapped to -1 when it is AV_NOPTS_VALUE. The facts come from SourceFactsOf applied to the context. That means including libavformat here under extern "C", and SourceFactsOf probably needs to accept an AVFormatContext; I need to check what FileHandle() used to hand it. If PrepareInput returns nothing or the context is null, the error string becomes "cannot be read: …" and the prepared pointer is dropped. InputProblem still runs first, so non-regular files are still refused before any opening.

I considered keeping TFFDecoder for probing and giving the decoder a way to hand its handle over. But the tasks open inputs through TFFmpeg jobs, so the only way to have one opening is to probe with the job's own opening. That is also what makes the probe honour every input option. The threads no longer need their own decoder, because they all share the encoder's thread-safe PrepareInput.

The opened inputs go back through the outcome into a TPreparedInputs map keyed by file name. PlanBatch and RunBatch pass that map along, and RunBatch hands it to the runner with SetPreparedInputs before the first passes. The runner, which I still need to look at, then has to call AddTask with the prepared input when one exists for a job's file and fall back to a normal AddTask otherwise. The map holds only one entry per name. A file listed twice keeps the first opening, and the later copy stays unprepared and is opened normally. A prepared input is taken once, so two-pass jobs and retries of the same file must probably open it again; the runner needs to handle that.

Other cases to cover: stopped and skipped outcomes leave their pointers null and are simply not stored. Files dropped later by CroppableFiles or by existing-output checks keep an open context until the runner or the map is destroyed. That is acceptable, since a prepared input is freed without a task. With --shard, only this machine's files are probed and prepared.

Tests should pin down that preparing N files counts N openings through InputOpenings and defines no task. Converting those prepared files should not raise the count, and the outputs should have the right frame counts and widths. A file that cannot be read should yield no prepared input, with its name in the error, and leave LastErrMsg empty.